The main window's commands still write to the status bar through a global status helper, even though the window is already given a status object when it is built. The dictionary windows do the same. Because of this hidden shared state, a window cannot be built and checked on its own. The main window's user-facing texts are also split across two source files, and some of them, such as the message caption, are defined twice. I want every window to report status through the object it is handed, each text defined once, and the widgets findable by name so tests can drive them.

Right now `exportFindings` calls the free `setStatusText` with `kExported`, and `addSelectionToAutoDictionary` does the same with `kAdded`. The constructor takes a `StatusText&`, but it only uses it locally to set the welcome text and attach the message label, and then drops it. So the status object a caller supplies is not the one the commands update. A test that hands in its own `StatusText` would not see those messages.

I'll keep that reference as a member, initialised in the constructor's initialiser list so it is bound before the welcome text is set. The commands then call `set` on it. I'm not keeping the global as a fallback, because then the dependency stays hidden and tests still can't replace it. The texts of the two main-window source files move into one shared namespace that both pull in with a using-directive. That removes the duplicate `kMessageCaption`. The anonymous namespace stays only for the layout constants. The status helper header moves under the ui directory, so every include of it changes. The text-file include in the window source looks unused, but I'll check before dropping it.

The automatic-dictionary widget and the dictionary settings window get a `StatusText&` constructor parameter and a member, and stop calling the global. Whoever constructs them, probably the main window or the learning window, must now pass the status object through, so I need to find every construction site. I should also check whether any other `setStatusText` calls remain, for example around import. Giving the editor, splitter, status label, status message, buttons and list object names lets a test find them. A test should build the main window with its own `StatusText`, trigger add-to-auto-dictionary, and check that the label named `statusMessage` shows the success text. A similar test should check that optimising in the dictionary windows updates the supplied status object.